The EQ curve control carries its own code for making, resizing and clearing the transparent off-screen layer it draws once and blends often. Other controls drawn through the GDI+ canvas would need the same cached layer, so this should be shared canvas behaviour rather than copied per control, with an EQ curve that draws exactly as before.

Today `ZuEqCurve::DrawLayer` does the work itself. It asks `SApplication`'s render factory for a render target of the plot's size when `layer_` is empty and otherwise calls `Resize`. It then clears the whole target to 0 and ignores the result of `ClearRect`. None of that depends on the curve, and it is the part every control wanting a cached, premultiplied transparent layer would repeat. I'll move it into `GdipCanvas` as a static helper taking a pointer to the owner's `SAutoRefPtr<IRenderTarget>` and a `SIZE`. The canvas file then takes over the factory and application includes, the canvas header needs `base/SAutoRefPtr.h`, and `DrawLayer` shrinks to one call. I'm not making it a member, because a canvas is built on an existing target, and the layer has to exist before one can be made.

While moving it I'll tighten two things. A zero or negative width or height returns false up front instead of reaching the factory. A failed `ClearRect` now counts as failure, since a layer left uncleared would blend stale pixels. Tests should pin down creation on first call, reuse via resize on later calls, the empty-size refusal, and a cleared fully transparent result.